Frame objects such as AudioFrame don't report their class name or schema version through the common CNetObject interface. Code working with base pointers, for example archive and registry logic, can't tell which frame type or schema it holds. AudioFrame and the video frame classes should report both.

AudioFrame has a kSchema constant of 3, and its comment says a full Serialize is schema 3, 2 drops the time stamp, and 1 is the short form. Nothing reaches that value or the class name through the virtual interface, though. I'll override GetClassName to return "AudioFrame" and GetSchema to return kSchema. These are probably virtual accessors on CNetObject, but I need to confirm their exact signatures there. GetSchema returns unsigned, so I'll change kSchema from int to unsigned. That way the override matches the type directly with no sign conversion.

VideoFrame gets the same treatment with its own kSchema of 2. VideoFrameEx overrides only the name and inherits the schema. Anything that compares kSchema with signed values needs a check after the type change. A test should create each class through a base pointer and check the name and schema it returns.